The test sources don't follow the project's formatting style. Switch case labels are indented inside the switch, with their statements on the same line, and some lines are wrapped at a narrower width than the style allows. Reformat them to match, without changing any behaviour.

In this test file, `DeliveredValue` indents its case labels one level inside the switch and puts each return on the label's line. In `ValuesOfAParsedRecord`, the ternary that computes `expected` is split over two lines, with the second operand aligned under the first. The other test and source files have the same quirks: one-line case bodies, early wraps, and an include out of alphabetical order. So this probably means applying the project's formatter across the tree. Hand-editing one file would leave the rest inconsistent.

The target layout puts case labels flush with the `switch`, each statement on its own line below its label, and joins lines that fit within the column limit. The `expected` ternary becomes a single line. This is whitespace only. The returned values (-7 for `vfVelRndID`, 1000 + index, "2011-03-05", the "Wert …" string) and the "05.03.2011" expectation stay the same. No new test is needed. The existing tests must still build and pass unchanged, which shows that nothing semantic moved.